The directory chooser handles a directory with many subdirectories badly. While it is open, the list keeps checking for changes even when nothing happens. Any change, even one rename, rebuilds the whole list. The folder icons seem to be looked up again and again instead of once. The chooser should stay quiet while nothing changes and wake only when the directory's contents change. Each rename should replace just the one affected entry, kept in name order.

Enter also needs clear behaviour. On another entry it should open that entry. On the current directory's entry, which is already open, it should act as OK.

The old watch tests tell me how the chooser's watch works today. `DirectoryWatch` offers only `Changed()`, a yes-or-no answer, and the test helper had to poll it with short sleeps. Because the watch never says what changed, the list probably polls it on a timer and rereads the whole directory whenever it answers yes. With 300 subdirectories, that means a wake-up on every tick, a full rebuild on every rename, and probably an icon lookup for each rebuilt row.

The fix starts in the watch. Instead of a bare flag, it tells the names of the entries that changed and whether the watched directory itself is lost. It also offers a handle to wait on, so the list can sit in the event loop and be woken rather than poll. The list then takes the told names and, for each one, checks whether it still exists as a subdirectory. It removes or inserts that single row at the place `CompareNames` gives it. I considered keeping the timer and diffing a fresh listing against the rows, which is the obvious step from today's code. It still wakes for nothing and still reads all 300 entries each time, so it fixes neither complaint. The folder icons, closed and open, are looked up once when the list's window is made and reused for every row.

There are edge cases. A rename may arrive as two names, or spread across several reads, so the list must handle a name it has already updated without making a second row. Removing a subdirectory that has children should report only that entry, not names from inside it. When the watched directory itself goes away, the watch says so on systems that can tell. Windows does not report the removal of the watched directory, so there the list checks whether its directory still exists whenever any entry changes.

Enter needs one rule. On any entry other than the current directory's, it opens that entry. On the current directory's entry, which is already open, there is nothing to open, so it acts as OK and closes the chooser with the current directory selected.

For testing, I need to count what the list's window does. Both backends get a `WorkOf` hook that reports rows made, icon lookups and wake-ups, and the shared test helper `ListWorkOf` wraps it. On Windows, `PumpUntil` should wait through the same message wait the program uses, so the watch's wake-ups actually reach the list during the test.

The big-directory test makes 300 folders and first checks that the initial icon lookups stay at two or fewer. It then pumps for 1200 ms and checks that the wake-up count does not move. Next it renames one folder ten times, each time waiting until the new name shows and the old one is gone. Afterwards exactly ten more rows have been made, the icon count is unchanged, and wake-ups have risen. The entry count equals `CurrentDirectoryRow()` plus one plus 300, and the rows below the current directory are strictly in name order. A second test opens `sub` with Enter, checks that the chooser is still visible with `sub` as its directory, then presses Enter on `sub` again and expects OK with `sub` selected.